The plug-in's host-facing entry points each carry their own copy of the same small helpers. There is a hand-written LV2 feature lookup in both the LV2 entry file and the LV2 binding, and a try/catch wrapper that keeps exceptions from reaching the host, written out separately in the LV2 entry, the CLAP entry and the CLAP callbacks. These copies can drift apart. The LV2 `Instantiate` also takes its construction lock before its try block starts. I want one shared guard for every host call and the LV2 library's own feature lookup, with no change in behaviour for hosts.

Right now the LV2 entry file defines a file-local `FeatureData` that walks the null-terminated feature array. It skips entries whose URI is null and returns the data of the first feature whose URI matches. The LV2 binding has an identical copy. The same entry file also defines two `Guarded` templates. One runs a call and returns a given failure value if anything is thrown; the other runs a void call and swallows exceptions. The CLAP entry points and `ClapCallbacks` do the same job with inline try/catch blocks. It is one idea written three times, and nothing keeps the copies in step.

For the feature lookup, LV2 already ships `lv2_features_data` in `lv2/core/lv2_util.h`, and it does what `FeatureData` does. I'll include that header in both LV2 files and drop the local copies. `UiSampleRate`, `UiInstantiate`, the binding's constructor, `MaxBlockLengthOption` and `MapFor` then all look features up the same way. One thing I still need to check is whether the library function tolerates a feature entry with a null URI, as the local copy did. If it doesn't, I need to decide whether that case matters for any host we support.

For the exception guard there is no library equivalent, so I'll move the two templates into a shared framework header as `kit::Guarded`. I'll keep the same two forms: a failure value plus a call, and a void call. The LV2 entry then pulls it in with a using-declaration. The CLAP entry functions (`EntryInit`, `EntryDeinit`, `FactoryDescriptor`, `FactoryCreate`, `EntryGetFactory`) become single `kit::Guarded` calls around their existing bodies. `ClapCallbacks::Guarded` keeps its own job, finding the instance from the plugin record and returning the failure when there is none, and hands the actual call to `kit::Guarded`. I prefer this to leaving each try/catch in place, because the policy (catch everything, give the failure value) then lives in one spot. Writing a macro is the other route, and it would hide control flow.

In the generic form the result type is deduced from the failure argument. So every caller has to pass a failure of the exact type it returns: `LV2_Handle(nullptr)`, `false`, or pointers cast to `const clap_plugin_descriptor*`, `const clap_plugin*` and `const void*`. Where a lambda has several return paths mixing `nullptr` and a real pointer, I'll give it an explicit return type so it deduces to one type.

`Instantiate` deserves more than a mechanical rewrite. Today the `std::lock_guard` on `ConstructionLock()` is built before the `try`, so a throw from locking the mutex would escape into the host. Moving the lock inside the guarded lambda covers that too. The lock's scope still spans the `new Ombrix(...)` exactly as before, and it is released before the handle goes back. The guard also needs to catch an exception thrown from the constructor, so `new` in the constructor path stays the throwing kind. `UiInstantiate` keeps its `new (std::nothrow)`.

For tests, I want to pin a few things down. `Instantiate` and `FactoryCreate` should return null when construction throws, and the construction lock should be free afterwards, so a second instance can still be made. `EntryInit` should still return false for an empty path. The UI instantiate should still refuse unknown plugin URIs or a missing parent, widget or write function. `UiSampleRate` should give 0 when the options or map feature is absent, and `MaxBlockLengthOption` should give 0 in the same situation. A feature array that is itself null should yield null lookups everywhere.